If Ctrl+C or a termination request arrives while the application is still starting up, before the main window is shown, the process dies in the default way and skips the window's normal shutdown. Stop requests should be honoured at any point, with the application closing through its window once the event loop runs.

Today Run() builds the dialogs, the options store, TForm1, the secondary windows and the launch-option report, and only then creates the SignalBridge for SIGINT and SIGTERM. Any signal that arrives during that construction meets the default disposition, which ends the process at once. The form never gets its close, so whatever it does on shutdown is skipped. Moving the SignalBridge to the top of Run() means the handlers are in place before any of that work starts. I'm keeping the connect to QWidget::close where it is, after the form exists, because the form has to exist before I can connect to it.

The edge case I need to check is a signal caught before the connect runs. That only works if SignalBridge holds the signal, probably through a pipe or socket notifier, and emits Received once the event loop reads it. If it emits synchronously, the signal would be lost. I still need to look at its implementation. A test should send SIGTERM during start-up and expect the window's shutdown path to run.